The configuration tests each carry their own private helpers for reading and writing a file's raw bytes, and other test files repeat the same kind of helpers. The range-clamping table for the config dialog's initial cycle lists more values than it needs. One test also locks the exact wording of the out-of-range warning. I want the shared helpers defined once, the table kept to the cases that matter, and the warning free to be reworded.

This file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the file in binary mode and streams its whole buffer into a string. `WriteBytes` truncates the file and writes the string back. Probably other test files need the same thing, much as the fake link is moving into a common test location. So I'll take the helpers from a shared header in the common test area and delete the local copies. The later tests in this file call them, so the shared versions must keep the same names and keep binary, truncating behaviour. I still need to check what the shared header provides before I rely on it.

`ConfigDialogInitialCycle` is tested with ten inputs, and several say the same thing. Values 500, -1 and 0 all clamp up to 1000, and 5000 is an ordinary in-range value. The cases worth pinning are 999 and 1000 on the lower edge, 60000 and 60001 on the upper edge, and INT_MIN as an extreme, since it must not wrap. The `EXPECT_STREQ` on `kCommCycleRangeWarning` does not test behaviour. It only freezes the message text, so any rewording would fail the test. It goes, and the accept/reject checks on `ConfigDialogAccept` stay as they are. After this the file should compile without its own helpers, and the remaining clamp cases should still pass unchanged.